The routine that keeps a message's HTML or RTF body still carries a plain-text branch that reads the body and then throws it away. Only HTML and RTF ever need keeping there, so that branch should go and the logic read as a simple two-way choice, with stored results unchanged.

Today `KeepBody` reads the body bytes with `pff::ReadBody` and then switches on the `pff::Body` value. For `Html` it decodes with the message's `mapi::kInternetCodepage`, falling back to `kAnsiCodepage`, and marks the scratch `BodyKind::kHtml`. For `Rtf` it decodes with `platform::Cp1252ToUtf16` and marks it `kRtf`. The `Plain` case just breaks after the read. I believe plain bodies never reach this point, probably because of the early return at the top of the function or because of the callers, but I still need to confirm that. If that holds, the `Plain` case is dead weight, and an if/else on `Html` says what the function really does.

The risk is the new else branch. It would treat a stray `Plain` as RTF and set `kRtf`, so I need to check every caller and the guard above before relying on it. Tests should pin down three things: an HTML body is decoded with the internet code page, an HTML body with no code page uses the ANSI fallback, and an RTF body comes through as Cp1252 text with kind `kRtf`.